With `--auto`, venule-batch chooses the amplification and lower cut-off from each photo's colour spread alone, even when another emphasis method is selected. It should choose them from the values the selected method actually gives the pixels. The notice it writes when it keeps the given pair should describe the picture in that method's own terms: the colour spread for the default method, otherwise that method's value. If the photo has no pixels, the notice should say so. This matters because a pair fitted to the spread is wrong for a different emphasis.

Today the batch tool carries its own auto-gain code. `ChooseGain` takes a `SpreadHistogram`, which `SpreadsOf` builds from the intact rows of the working bitmap. It returns a `Gain` whose `note` is already finished text, and that text hard-codes "the colour spread". `LoadAndDetect` moves that note into the result and then calls `Detect` with no method, so the spread is the only thing measured and the only thing emphasised. Now that the library has emphasis methods, the percentile choice belongs there and should run over the selected method's values. The library version is `venule/auto_gain.h`, with `ChooseGain` over an `EmphasisHistogram`.

The note is the awkward part. Its wording is batch-specific: the "--auto:" prefix and the phrase about the pair being kept. It also now depends on the method, so the library should not produce the string. Instead, `Gain` reports why the pair was kept, as a `Kept` value of `kNo`, `kNoPixels` or `kFlat`, plus the `flatValue` when the picture has one value at both ends. The batch side then formats this in a `GainNote(gain, method)`. I could keep a string in the library and patch the method name in afterwards, but that leaves user-facing text in two places and makes the library's output depend on a command-line flag's spelling. A structured reason is cleaner, and other front ends can word it their own way.

For the spread I keep the existing sentence word for word: "the colour spread is 0 at both ends; amplification 1700 and lower cut-off -6 kept". Batch users and any scripts that grep the notice keep seeing the same line. Every other method reads "the <name> value is N at both ends", with the name taken from `InfoOf(method).name`. With no pixels there is no value to quote, and the pair is not worth repeating either, so that case gets the short "no pixels; amplification and lower cut-off kept". When nothing was kept, the note is empty, which is what `WrittenMessage` and the report presumably already treat as "no note".

The other callers need updating too. `LoadAndDetect` gains an `EmphasisMethod` parameter. It still passes the intact area, so the flat grey rows a decoder could not fill stay out of the count, and it now also passes the detection thread count, because the histogram may be computed in parallel. The same method then goes to `Detect`. `ProcessFile` forwards `options.method`. I still need to check that the options parsing supplies that field and that no other caller of `LoadAndDetect` is left behind.

The rounding and the exact percentile rule now live in the library's `ChooseGain`: k is 35 per ten thousand, lo is the (k+1)-th smallest value and hi the (k+1)-th largest. The edge cases the batch tests pinned down are the 35-versus-36 boundary, full range, narrowest stretch, three pixels, a grey picture and no pixels. Those cases belong in library tests over `EmphasisHistogram`, and I should make sure they exist there rather than silently drop them. The same goes for counting spreads from pixel reads, which the library's emphasis tests should cover.

In the batch test I replace the percentile and spread-counting tests with one test on the notice text. A flat spread at 0 with the pair 1700 and -6 must yield the old sentence exactly. A flat hemoglobin picture at 255 must name the method and that value. No pixels, here under `EmphasisMethod::kLines`, must give the short form. A default `Gain` must give an empty string. The test's include switches from the batch `auto_gain.h` to `process.h`, where `GainNote` is declared, and the file's header comment now speaks of the automatic gain's notes.